When a second update of the same bot starts while another is running, it waits for the folder lock with no end. If the other update hangs, this one hangs forever too. It should stop after a bounded wait, change nothing, and tell the user, in Russian and English, to run it again later.

Today `start_up` builds a `platform::BotFolderLock` on the bot directory and passes only an `on_wait` callback, which says that another update is running. On both platforms the lock then loops in short slices: `WaitForSingleObject` with a 100 ms timeout on Windows, and retrying every tenth of a second elsewhere. The only way out is getting the lock or a signal such as Ctrl-C. I am giving the lock a limit, `patience_seconds` (600), and a second callback, `on_give_up`, which must raise.

The lock is platform code and should not depend on our bilingual messages, so the caller supplies the give-up callback. Here it calls `fail` with `PyExc_TimeoutError` and Russian and English text saying "more than 10 minutes". That text has to stay in step with the constant. The timeout path releases the handle or fd before calling `on_give_up`, then throws `ErrorAlreadySet`. Because of that, `update::restore_set_aside` and the check never run, so nothing is changed. Other callers of the constructor probably need the extra argument; that still needs checking. A test should hold the lock from another process and assert that the second one raises TimeoutError, which is impractical without a shorter limit, and that Ctrl-C still interrupts the wait.